Piece records serialized to JSON carry only the index and availability, so there is no way to tell whether we already hold a given piece. Clients reading the piece list need that per-piece status, and it should survive a round trip through JSON.

Right now `to_json(const PieceRecord&)` emits only "index" and "availability". `piece_from_json` builds a `PieceRecord` from the same two integers, each passed through `json_int` and `clamp_int`. Anyone consuming the piece list can see how rare a piece is across peers but cannot see whether we already have it. The record needs a boolean `have`. The serializer should write it under the key "have", and the parser should read it back with `json_bool`, next to the existing integer fields.

Because `PieceRecord` is built positionally, the new field has to come third in the struct definition. Every other place that constructs a `PieceRecord` probably needs checking too, and the code that fills in `have` from our bitfield still has to be written. I haven't checked how `json_bool` handles a missing key. If it defaults to false, older JSON without the field still parses. A test should round-trip records with `have` both true and false, and also parse input that has no "have" key.